When one of the platform layer's single directory operations fails (set current directory, create, remove, remove file, clear read-only, move, copy, or the recursive tree removal), the caller only learns "failure". The system's reason is lost, so the file layer cannot say why a create or delete failed. These calls only ever succeed or fail, yet they return a status type whose other values never occur. I want them to report plain success or failure and leave the system's own error available from the thread's last error (OsPlatGetLastError) for the caller's report.

Today the header declares these operations as returning EOSSTS: 0 on success, 1 on failure. OsPlatDirRemoveTree documents the same, stopping at the first failure. The Windows bodies turn the BOOL from SetCurrentDirectoryA, CreateDirectoryA, DeleteFileA, MoveFileA, CopyFileA and the others into OS_STS_SUCCESS or OS_STS_FAILURE. The POSIX bodies do the same with chdir, mkdir, rmdir, unlink and fchmodat. Callers in the file layer then compare the result with OS_STS_SUCCESS. The status carries no cause, and the header promises nothing about what the system error holds after a failure.

I'm changing these to return bool and writing the contract into the header: on failure, the system's error is the thread's last error. OsPlatDirGetCurrent keeps EOSSTS, because "does not fit" is a real third outcome, and OsPlatDirTempName keeps its status too. A bool for the two-outcome calls stops anyone from testing against a value that can never come back. The contract is the real work, though. The Win32 calls already set the last error, and most POSIX calls set errno. The gap is the POSIX ToNative path conversion, which fails without touching errno, so any stale value would be reported. I'll set errno to ENAMETOOLONG there, which is the system's own code for a name that is too long. For the tree removal, the comment should say that the failing call's error is what remains. Whether RemoveTree and the POSIX tree walk really leave it that way, especially for the system-attribute stop, still needs a look.

Callers in OsFileCreateDirectory, OsFileDelete, OsFileMove, OsFileCopy and OsFileSetCurrentDirectory switch to testing the result as a bool. Their own return values do not change. Tests should check three things: creating a directory that already exists fails with the platform's "already exists" error; moving or copying onto an existing target fails; and on POSIX, a path too long to convert fails with ENAMETOOLONG.